Finding a process's own children without /proc currently lives only inside plugin-host, as a private helper that scans process ids with waitid. Other code that needs the same answer cannot reach it, and the behaviour is not tested on its own. The process-tree library should offer a way for any caller to list its unreaped children, running or ended, without /proc. Plugin-host should use that instead of its own copy. A test should show that a running child and an ended one are listed and a grandchild is not.

Today plugin-host has its own OwnChildren. It returns a std::vector built by probing every pid from its own id up to the newest one with a non-reaping waitid (WNOHANG | WNOWAIT). The newest id is the thread id of a throwaway thread. When the counter has wrapped, the probe runs to the 4194304 limit and then from 2 up to the newest. The library file is C-style: it uses syscall and plain types, not containers. So I am moving the logic into it as ListChildren, which fills a caller-supplied array up to a given capacity and returns the count. NoteThreadId, NewestProcessId and IsChild become static helpers there. That means adding the pthread, string and sys/wait includes. Plugin-host then drops its sys/syscall include and calls ListChildren into a 256-slot array in EndGroupsAtOnce.

The scan order stays the same. One early waitid on P_ALL fails when there is no child, so 0 is returned and the costly scan is skipped. Both loops also stop once capacity is reached. That is a behaviour change for plugin-host: it used to collect every child, and now it sees at most 256. Plugin-host probably never has that many, but it is worth keeping in mind. If no thread can be started, newest is 0, so only the range from self to the limit is scanned. The header comment needs to describe all of this, including that ended-but-unreaped children count.

The test runs inside WithoutProc. It first checks that a caller with no children gets 0. It then starts a tree whose child has a grandchild, forks a child that exits at once, and waits for it with WNOWAIT so it stays unreaped. The listed set must equal exactly {running, ended}, with the grandchild absent.